Formatting real numbers does more work than it needs to. roundToSignificant returns its digits through different objects depending on the path, and on some compilers a path probably ends up copying the whole Significand, digit buffer included, into the caller. This is on the hot path of free-form output, which often asks for rounding more than once per value. Every way out of roundToSignificant should hand back its result without a copy of the digits, and the output must stay the same.

Today roundToSignificant has three kinds of exit. The first branch, for magnitudes that are not exactly representable or counts above mostFastDigits, returns the value of preciseSignificand directly. The zero case and the fast path return the local result. The case where roundToPower gives no digits again returns preciseSignificand's value, even though a local result already exists. Mixing named and unnamed returns like this is a known way to make compilers give up on named return value optimisation for result. When that happens the fast path probably moves or copies result, and the digit buffer is what it carries. Rather than trust each compiler's heuristics, I want a single Significand object in roundToSignificant that every path returns by name. So preciseSignificand takes that object by reference and fills it, and result is declared before the first branch.

preciseSignificand now writes into the object it is given. It assumes that object is empty. That holds on both calls, because result is freshly constructed and nothing has touched it before either call. If a later edit appends to result before the fallback, the digits would get mixed up, so a short comment on the function helps. A test should pin down that the digits and exponents are unchanged on all three paths, the fast path, the roundToPower fallback and the precise branch, including zero and counts just either side of mostFastDigits.